Layers keep their pixels in block stores, but a store cannot yet be composited: not onto another store, as in merging one layer down into the next, and not onto a plain buffer, as in building the document composite. To blend, a layer must first be expanded into a full pixel buffer. That costs memory and time, and it throws away the savings of uniform blocks. Store compositing should support the blend-mode kernels, the general "over" step, per-pixel dither and the scaling of the target's alpha, and it should leave uniform blocks uncommitted wherever the result is still one colour.

The store can already move pixels between stores and buffers. CopyIn, CopyStore and the piece walkers ForEachPieceBetween and ForEachPieceTo break a rectangle into pieces that each lie inside one block. CommitBlock turns a uniform block into real rows, and RowIn addresses a row inside a committed block. What it lacks is any blending step. I want three entry points in the compositing section. CompositeOnto blends a store onto a store with a pair of row kernels. CompositeOverOnto does the same walk with the general OverPixel step and an OverMode. CompositeInto blends onto a plain TMTC for the document composite.

The two store-to-store variants differ only in what they do to a row. I will write one private template, CompositePieces, that takes a row operation and a colour operation. The kernel variant and the over variant then each pass two small lambdas. The kernels are plain function pointers and the over step works pixel by pixel with a mode, so I can't route both through SCompositeRows. Copying the walk twice would be worse.

The walk is where the store's savings come from. A source piece that is uncommitted with alpha 0 is skipped, but only outright when alphaOpacity is 255. Otherwise the target's alpha still has to be scaled, so that the whole rectangle is treated the same. When neither block is committed and nothing works per pixel, I compute the single result colour on a one-pixel buffer. If it equals the target's Uniform, nothing happens. If the piece covers the whole target block, only Uniform changes. In every other case the target block is committed and each row goes through ScaleAlphaRow (MulTable applied to the top byte, kColourBits kept), then, unless the source is skipped, the row op or the colour op. That requires BlendTables.h in this file.

Dither is the reason for the filter and for perPixel. A filter only ever clears alpha on a copy of the source row, because the source store is const. Since it depends on x and y, a uniform source no longer gives one colour, so a filter disables the Uniform-only shortcut. FilteredRows wraps this: with no filter it calls the kernels directly. With one, it copies the row (or fills the copy with the uniform colour), filters it, then runs the row kernel. The scratch copy is a fixed 32 pixels. Every piece must therefore be at most 32 wide, which I believe holds because pieces stay inside a block, but I need to confirm the block width before relying on it.

The guards return false when kernels are missing, and also for the no-op case: opacity 0 with alphaOpacity 255 in the store-to-store forms, or opacity 0 or an invalid buffer in CompositeInto. CompositeInto walks with ForEachPieceTo and draws uncommitted pieces as their Uniform colour. It skips transparent ones only when skipTransparent is set, which is the default. The header needs RowCompositeFn, ColourRowCompositeFn, SCompositeRows, a forward declaration of OverMode and the declarations themselves. The layer compositing code will build SCompositeRows from its modes and dither and call these.

Tests should pin down several things. A uniform piece onto a whole uniform target leaves the target uncommitted with the expected Uniform. The same colours on a partial piece commit the target. A transparent uniform source with alphaOpacity below 255 still scales the target's alpha across the rectangle. A dither filter gives a per-pixel pattern on a uniform source. CompositeInto gives the same pixels as compositing the fully expanded layer into a plain buffer, with and without skipTransparent.